The test file for the main window still reflects how the window used to work. It compares an item view's collection by string names ("WebPages", "BooksAuthor"). It asks the main window itself how a drop will be handled. It builds the window with no arguments and closes the library through a static call. The window now gets its library passed in, collections have a typed kind, and drop handling lives in its own class. The tests need to build and check the same behaviour through those interfaces, so the suite keeps guarding the tree, drops and window state.

MainWindow's constructor now takes a LibraryDatabase reference. The drop classification (DropKind, dropKind) has left MainWindow, and the window's comment says drops are BookDrops' job. ItemViews no longer has getType() returning a QString. It has getKind(), which returns a CollectionKind, plus getKey(). The test file still uses all the removed entry points, so it no longer compiles. Each test has to be moved over without changing what it asserts.

In the tree double-click test, the web pages tab and the author tab were checked against the strings "WebPages" and "BooksAuthor". I'll compare getKind() against CollectionKind::WebPages and CollectionKind::AuthorBooks instead. That is stricter than a string match, because a typo becomes a compile error rather than a test that fails when it runs. The rest of that test stays as it is: the tab count, the tab text "Herbert, Frank", the row counts and which tab is current.

For the empty-library test, the web address drop is now classified by BookDrops::kindOf, and I expect BookDrops::Kind::WebAddress. That means including BookDrops.h. I'm assuming the enum keeps the WebAddress value and that kindOf accepts a QMimeData pointer the way the old static did. I should check that in the header before relying on it.

The window state test is the one that needs real thought. It builds its own window instead of going through start(), because it exercises first-run sizing and then a restart. With the new constructor it has to own a LibraryDatabase for as long as the window lives. Since the window holds a reference, the library has to be created before the window and destroyed after it. I'll keep it in a fixture member, library, alongside window.

The restart used to be window.reset() followed by LibraryDatabase::close(). Now teardown means destroying the window and then the library object, in that order. The fixture probably already has closeWindow() doing that for the other tests; I need to confirm it releases both members in that order. The test then constructs a fresh library and a fresh window over the same data. It must still check the same things: the window reopens at 900 by 640, and view 1 is still the current view after the restart. That proves the state is saved by the quit action and not carried over in memory.